The routine that builds a label's cached outline picture has become long and hard to follow. It redraws the shade text where glyphs changed, finds the pixels that really differ, and then redraws the outline around them, all in one body. It has three separate exits, and each one repeats the "drop the text image if only text is wanted" cleanup. I'd like these steps to be readable and reviewable on their own, with that cleanup in one place. The outlines produced, and when they are redrawn, must stay exactly as they are today.

Today `outline` updates the picture's places and shaped lines, then returns early if `changed` is empty. Otherwise it clears and redraws the shade text inside `changed` with `shown.font`, `lines` and `places`. It works out `differs`, which is either the differing pixels against `before` when `textKept` is true, or all of `changedPixels` when it is not. If that is empty it returns again. If not, it paints the text at the stroke offsets into the outline over the redrawn area. Every exit does the same `if (onlyText) picture.text = QImage()` step, so the cleanup appears three times and is easy to miss when someone adds a new exit.

I'll split the body in two. `redrawText` takes the picture, the changed rect and `textKept`, and returns the differing device pixels. `redrawOutline` takes the picture and that rect. `outline` then has one path. It calls `redrawText` only when `changed` is non-empty, calls `redrawOutline` only when the result is non-empty, and does the cleanup once. I'll keep both helpers as const members so they can still read `m_outlineShade`, `m_outlineRatio` and `outlineWidth()`.

The text helper reads `picture.shaped` and `picture.places`, which `outline` has just assigned from `lines` and `places`, so those inputs match. It also reads `picture.font` instead of `shown.font`. I still need to check that `outline` sets the picture's font before this point, or the text will come out in a stale font. The outline helper gets its width from `outlineWidth()` instead of the caller's local `width`. I need to confirm that the local had the same value, because `spread` or `area` might have fed into it.

I'm dropping the explicit `outlinePainter.end()`, since the painter ends when it goes out of scope at the end of the helper. That is before `outline` clears the text or returns. The header declarations change to match. A test should check four cases: an empty `changed` returns the outline untouched; a change that draws identical pixels leaves the outline alone; `textKept` false redraws the whole changed part; and in every case with `onlyText`, `picture.text` comes back null.